The one-shot `FilterBytes` helper and its `FilterResult` struct duplicate what `ByteFilter` already does. The document-backed search entry point is also redundant with the sink-based one. I want these dropped so the filter and search each have a single path, and so tests exercise the real streaming code.

Today `FilterBytes` builds a `ByteFilter` over `dest`, feeds all bytes, calls `Finish`, and copies `Stored`, `Altered` and `LastUnitIsPair` into a `FilterResult`. The test file's `Filter` helper calls it directly. It fills the output with 0xEE and then resizes to the returned length. Separately, `FilterInChunks` already drives `ByteFilter` and checks that nothing is written past the stored bytes. Once `FilterBytes` goes away, `Filter` has to be rebuilt on `FilterInChunks` with no cuts, so the whole input is fed as one piece. I move it below `FilterInChunks` so it can call it. It should probably rely on that helper's default capacity, which still needs a check to confirm it equals the input size.

In the same cleanup, `SearchFileIntoDocument` and its `DocumentSink` disappear along with the `kespo_doc.h` include and the view-based test. Callers should go through `SearchFileIntoSink` instead. Any remaining callers of either removed function still need a look. The single-shot cases must still produce the same expected output, altered flag and pair flag. They also gain the overrun check for free.